Command writes on a network device are not ready for a source that writes without holding its lock. Today each command's failure lands in the device's shared error state, so another thread fetching errors can mistake it for its own. Two threads writing at once also meet on the card's management port, which takes one request at a time, and they spend their retries as "busy". Commands should reach the card one at a time, in the order they were issued. Each writer should get its own outcome, a close should end any waiting write at once, and errors recorded by the data connection should stay visible.

Today `DeviceWrite` calls `SendServerCmd` up to four times. It retries only while `GetLastErrorCode()` reads `QV_Err_RepeatRequest`, which `SendServerCmd` sets when `FManagementBusy` is already true. Every outcome travels through the shared error fields. The busy reply, the login-denied rewrite of `FLastErrorText` to "Login failed: invalid password", and every other failure from `SendServerCmd` are written into state that any thread can read or overwrite. That works only while one thread writes under the source's lock. Once a source writes without its lock, thread A's retry loop could see thread B's `QV_Err_RepeatRequest`, or give up early on B's error, and a reader could pick up a command's failure as its own. The busy check also does nothing to order writers: whoever loses simply fails after four tries.

I want a request turn on the device, using the new `platform::Turn`. The place is taken where the order of commands is decided, under the source's lock, and it never waits. The wait for the turn happens without any lock and is cut short by `FInterrupter`, so a close ends it at once. A plain mutex around `DeviceWrite` would serialise writes, but it would give neither issue order nor a cancellable wait. That is why the place and the wait are split. The result of a write becomes a value, an ok flag with code and text, that `WriteCommand` builds and returns instead of leaving it in the error fields. The retry loop then tests its own `out.code`, and the login rewrite changes only `out.text`. `SendServerCmd`'s body has to move into a `CommandRequest` that fills that value, including a local ping-error string in place of the shared `FPingError`. `EvaluateCommandReply` needs the same out-parameter. `SendServerCmd` stays as a thin wrapper that turns the value into error state for existing callers.

`DeviceWrite` keeps its contract for locked callers. It takes a place, writes in it, and on failure calls `SetLastError` with the outcome. On success it clears the error state, but only if the recorded code is not one the data connection owns: `QV_Err_Disconnected`, `QV_Err_ReceiveBufferOverflow`, `QV_Err_Reconnected` or `QV_Err_ReceiveServerFailed`. Those belong to the reader and must survive a successful command.

Edge cases come next. A cancelled wait returns `QV_Err_RequestFailed` with "Command (...) failed: Request cancelled" and logs it. If `WriteCommand` throws, the turn still has to pass on, so I rely on the place's end for that rather than only on the explicit `End`. The restart path, which restores `FIgnoreDataUntilStreamInterrupted` on failure, keeps working from `out.ok`. Probably the base device also needs a default `TakeWritePlace` that returns an empty place, and a default `WriteInPlace` that calls `DeviceWrite` and takes its error. The header's thread and lock-order notes need to list the request turn as outermost.

Tests should cover several things. Two threads taking places in a known order must reach the card in that order. A close while a writer waits must return the cancellation outcome promptly. A failed `WriteInPlace` must leave `GetLastErrorCode` untouched. A successful `DeviceWrite` must keep a pending `QV_Err_Disconnected`. A denied login must still report the invalid-password text.